The program no longer writes the old JSON journal file; it only reads it once to import entries into the database. Yet the production journal code still carries `Entry::to_json` and `journal::serialize`, and exists only for tests and benchmarks. The writing side should leave the shipped code. Tests and benchmarks still need to produce old-format files and compare entries.

Today the journal source keeps `Entry::to_json` and `serialize`. Its header comment says they are there for comparisons, tests and logs. Production only needs `from_json` and `parse` for the import. The Windows test builds an old file with `journal::serialize` and has its own `dumps` that calls `to_json` on each entry. The shared test header does the same, and so do the benchmarks. I want the writer out of the product, so I move it into a test-side helper, `old_journal_file.hpp`. It gives `old_file::text` to write the file and `old_file::dumps` to compare entries.

In this file that means including the helper, having `dumps` call through to it, and using `old_file::text` to build the file that moves in. The helper has to write what earlier versions wrote: sale and refund members, optional predecessor and resolution, and the version-2 fields only when set. If it doesn't, the import tests prove nothing. The unit test should round-trip a fully populated sale and refund through `parse`. It should also check that `parse` rejects malformed files, such as an empty string, a bare array, the wrong version, missing entries or an unknown kind.